The fault-kind list includes two entries that are not faults: the newer-format-version warning line and the end-of-file notice. Because they are in the list, "is this a dump fault?" can come out wrong for them. Only real faults and errors should be kinds. The two lines should print exactly as they do now.

Today FaultKind holds newer_format_version and dump_ended next to the real dump faults. is_dump_fault is a range check, `kind <= newer_format_version`, so it counts newer_format_version as a dump fault but not dump_ended, which comes after it. DumpEnded derives from Error with kind dump_ended, and rdump traces its text through fault_text. The version warning also borrows error_line. I want both kinds out of the enum, and is_dump_fault should come from a category that the wordings table gives each kind, not from where the kind sits in the list.

For this header, DumpEnded becomes a plain std::exception. Its line, "END OF FILE REACHED IN RDUMP", becomes a constant that what() returns and that rdump traces directly. The version warning gets its text built in rdump itself. The fault_of helper needs a different placeholder kind, since newer_format_version goes away. The fuzzer should flag any Error that is not a dump fault, and it should check that DumpEnded is not caught as an Error by mistake. Tests should still check the exact end-of-file line and the "ERROR 4" warning text.